Today the demo's simulated controller delivers a DNC run at once, so nothing ever looks like it is streaming. I want to be able to set a transfer rate for the demo. Then a run can be seen in progress, for example for a screenshot of a DNC run mid-stream or after it is stopped.

DemoController::Start builds two simulators. The network one is built with no options, which gives it a fresh sample tree of its own. The serial one is built from an ncsim::Options whose root is set to the network simulator's Root(), so both share one folder. Neither one is given a pace, so a DNC run finishes at once. Options already carries a dncRate field, which I can use. The controller will keep a dncRate_ member, 0 by default, meaning at once as before. It will be set through a setter before Start is called.

The network simulator now has to be built from an Options object instead of with no arguments. A default Options probably still means a fresh tree, but I should check that. Both simulators get the same rate, so UDP and the pseudo-terminal behave alike. The caller, probably the screenshot scene code, sets the rate. A test should check that with a nonzero rate a DNC run is still streaming shortly after it starts on either side. With 0, the old instant behaviour should stay.